When the interface is in English, stepping through frame pictures in the frames window renames the style entry in French ("Cadre réaliste 3") instead of "Realistic frame 3". The entry should follow whatever language the interface speaks, like the rest of the window.

Today frameEntryName takes a bool for Chinese and hard-codes two pairs of names, French and Chinese. FramesWindow decides which pair to use through chinese(), which compares Label1's text to "畫框樣式". Any language other than Chinese therefore falls back to French, so English gets French entries. Adding a third hard-coded pair would copy the bool-guessing habit again. The label comparison is also fragile, because it breaks as soon as that label's wording changes. applyTexts already receives the Language but ignores it. I'll have it store that value in a language_ member, default French, and drop chinese(). frameEntryName will take a Language and look up the ComboBox1 entry text for the style in that language's TextTable, then append the number.

That puts the names in the same table that fills the list. I still need to check that the table's entries keep the trailing space in French and English and have none in Chinese ("仿真畫框7"). The test should keep the French and Chinese cases and add "Realistic frame 4" for English.